Design edits are only checked against Access 2000 .mdb files, but the browser now opens Access 2007–2019 .accdb files too. Two things are unknown for those files. Does typing a default into the design grid work? Does dropping a table work? Where the engine cannot write the catalog's text keys in the file's sort order, the user should get the usual error message, the table list should stay as it was, and the file should keep every byte. The design view should also open for every table in the .accdb fixtures. Without this, a user editing a newer file could corrupt it unnoticed.

The design-edit tests in this file run against .mdb fixtures only. The drop test opens testV2000.mdb and drops Table2. It then checks the table list, mdb-tables and the structure, and browses Table1 for two records. The default test types into an .mdb design grid. EveryFixtureTableHasADesignView walks `jet::testing::fixtureNames()` and nothing else. None of this touches an .accdb file, even though opening them is now supported.

Every design change rewrites the catalog, and the catalog's name index holds text keys. For newer files, whether the engine can build those keys depends on the sort order recorded in the file header. `jet::canEncodeTextSortOrder` answers that from the header. So on some .accdb fixtures a design change must succeed, and on others it must be refused. The refusal has to be clean: one message, and a file byte-identical to what it was before.

I could hard-code which fixture succeeds and which fails. That would break as soon as the engine learns another sort order. Instead I add a small `catalogWritable` helper. It opens the copy, asks `canEncodeTextSortOrder` of its header, and the test branches on that. Either outcome is then a contract the test checks fully. I capture `bytesOf(file)` after that check, so whatever opening the copy does cannot count against the edit.

For defaults, I add a table-driven test over indexTestV2007, indexTestV2010 and extDateTestV2019. Each case gives the table, the grid row and the expected column name (otherfk3 at row 5, ID at row 1). I assert the row's name before typing, so a wrong row fails loudly instead of editing the wrong column. `expectStructureSound` runs in both branches.

If the edit is refused, I expect exactly "数据保存错误！" and unchanged bytes. If it succeeds, I expect:
- no messages;
- the engine reads the default back as the string "42";
- the mdb-prop block contains "DefaultValue: 42";
- reopening the design view shows "42" in column 3.

I turn the drop test into a loop as well, keeping the .mdb case unchanged. I add test2V2007.accdb, dropping MSP_PROJECTS and browsing MSysCompactError for one record. I also add extDateTestV2019, where Table1 is the only user table, so nothing is left to browse. That case uses a null `kept` name and stops after confirming the table is gone. On refusal, I expect a single message starting with "删除表错误：", the dropped table still listed once, and unchanged bytes. Each iteration clears `messages` and runs under `SCOPED_TRACE`, so a failure names its fixture and earlier cases do not bleed into later ones.

EveryFixtureTableHasADesignView appends `accdbFixtureNames()` to the fixture list, so the vector can no longer be const. The new header include is `jet/indexes/index_key.h`, for `canEncodeTextSortOrder`. The compaction test and the open dialog get matching .accdb coverage alongside this. Still worth a look: that the refusal paths in the design code really leave the file untouched, since these tests now pin that down.